A per-symbol download result is a positional struct of record count, free-text status and a failed flag, so a result's kind depends on its wording. Report writers and tests should state each outcome's kind, records and source directly, and failures should carry a structured error.

Today the dialog test fills the run report with positional initializers such as {"MSFT", 3, "updated", "csv", 0, false}. The kind of each entry is only implied by its status text, and -1 records stands for "not found". A failure is the message "network: connection refused" plus a true flag. The report reader then has to work the kind back out of those words. That is brittle, and it breaks as soon as anything reorders fields. I want the outcome itself to name its kind, with a failure holding a source error whose kind is network and whose detail is "connection refused".

With the new outcome shape I rewrite these three writes using designated initializers. Fields that aren't set keep their defaults, such as zero records. Designated initializers only work in declaration order, so I need to check that symbol, kind, records, error and source are declared in that order. Probably RunReport::Write now renders the status text from the kind and error. The test should still show that the unseen report pops up with the updated, invalid-symbol and failed rows, and that the network failure's reason survives into the dialog.